Statement rewriting for the database is hard-wired to SQLite and lives in a standalone, single-purpose class. We want it expressed as a translator that is told which database it targets. That way the demo-station seeding, the client statement path and the tests share one way of turning statements into engine-ready SQL, and a second engine can be added later.

Today fillDemoStationWhenEmpty takes a StatementTranslation and, for each demo statement inside the transaction, calls prepare() and executes the resulting sql and parameters. The client statement path in runClientStatement and the in-process test fixture do the same thing. In each place the translator is built with no notion of a target, so SQLite is implied rather than stated. I'm moving this into a dialect::Translator constructed with dialect::Target::Sqlite. Its translate() returns a dialect::Translated that still carries sql and parameters, so each call site keeps its shape and only the names change.

I'm changing the parameter type here rather than wrapping the old class so that every caller shares one API. That means the header declaration, main's construction and the test fixture all switch together, and the old include goes away. The anyOperator early return, the transaction and the operator creation stay as they are. Tests should pin down that seeding an empty database still produces the demo logins, and that translated statements still execute on SQLite.